A compound library file can be loaded with header values the page could never show or accept: a column of 30000 mm, a pH of 20, a temperature or dwell volume no field allows. The only check today refuses zero or negative column sizes, flows and gradient lengths. Compound lines with values far out of their bounds are also loaded as written, and numbers in exponent notation such as "1.5e2" are not taken as numbers. Wanted: every header value within the range of the field it fills, or the library refused naming the line, value and range; compound lines with values beyond their bounds skipped and noted; exponent notation read as its value.

The line reader reads a number field through `number(low, high)` and keeps whatever it reads, even a value beyond its bounds. When the scanner gives back no number, the field takes the value read before it and the line is marked `replaced_`. Header fields mostly go through a plain `number()`; only the column fields pass `0, 20000`, and even those bounds are not enforced. The one guard is `reference_run_problem`, run after the gradients are read. It refuses a column length, diameter or particle size that is not positive and finite, a flow that is not positive, and a first-level time that is not positive when there are two or more levels. Anything else (a pH of 50, an eluent part of 300 %, a dwell volume of 1e308) gets into the header, and the page then has to show it in a field that cannot hold it.

The ranges should be those of the page fields themselves: `column_length_range`, `ph_range`, `eluent_percent_range`, and the rest from kept_value_ranges.h. They do not vary much; the particle range depends on the diameter just read. I'll add `value(range, what, gradient)` to `line_fields`. It reads a number and, if it lies outside the range, fails the line with `value_out_of_range`, giving the line, the quantity, the value, the range and, for the reference gradients, which gradient. With every field checked at read time, `reference_run_problem` has nothing left to do, so I drop it. I prefer this to widening that function after the whole header is read, because the fault then names the exact line and field, and a single range table serves both the page and the reader.

Exponent notation needs care. The scanner probably gives back no number for "1e308" or "46E-1". Today such a field quietly takes the previous value, so 1e308 could never be caught as out of range. When the scanner fails, I'll cut the field's text up to the next comma, trim it, and try `parse_number`. If that gives a number other than NaN, the field takes it. Otherwise the field takes the previous value as before and `last_replaced_` is set. If that previous value then falls outside the range, the fault records `not_a_number` and the field's text, so the message can quote what was written rather than a value the user never typed. The trailing-blank handling stays on the path where the scanner succeeds.

The range test is written as `!(x >= low && x <= high)` so that NaN also counts as outside. A line that has already failed or is short returns at once, before any check. In the reference gradients the last level's time ends nothing, so its range runs from 0 up to the normal high. The first level's flow uses `first_flow_range`, and later levels use `program_flow_range`.

Compound lines are handled differently. A value beyond its bounds skips only that line, with the first such value, its line and its bounds kept in a new `notes.out_of_range`. This check comes before the `not_numbers` note. Elsewhere, `line_notes` gains that list and `empty()` counts it. `library_fault` loses the reference faults in favour of the new one, and the message text for it still needs a look. The fuzz checker should assert every header value is within its range and that noted lines fall inside the file.

Tests should pin down values exactly at both bounds being read. They should check that 0.9 mm, 1e308 and a negative diameter refuse the library on line 3 with value and range, and that a gradient fault carries its gradient number. They should also cover a non-numeric field that inherits an out-of-range value, a last-level time of 0 being accepted, a compound line of 30000 or 1e308 being skipped with its note, and "1.5e2" being read as 150.